Tree views in forms can report and set their node items and the selected node's path. They cannot read or write which nodes carry a checkmark, although check lists already expose their checked entries. Scripts and tests need to set tree checkmarks from a list of node paths and read them back the same way. The property is called "Checked".

Right now the tree branch of the getter answers "Text" with the current item's text and "Path" with its TreePath. The setter handles Items and then Path/Text/Selected. Nothing touches check states, so "Checked" falls through and fails. I'm reusing the existing conventions: a list is lines joined by CR LF (JoinLines/SplitLines), and each node is named by its TreePath from the root joined with "\". Setting walks every item with QTreeWidgetItemIterator. A node is checked if any line matches its path ignoring case, and unchecked otherwise. So after a set, every node shows a check box.

Reading only counts items whose CheckStateRole data is valid and Checked. Nodes that never got a box count as unchecked, and an untouched tree reads as empty. Reading returns the real node texts in tree order, not the casing the caller typed. A test should pin all of this down: an empty read at first, "program" matching "Program", a sibling left unchecked, and reading back "Program\r\nProgram\\Help". I also need to update the header comment describing property texts.